The window's screen has key help (behind a page) that names which keys do what, but it does not follow the player's actual bindings. When the player rebinds keys in the settings, the help should name the keys as they are now bound, right away and without restarting. This should hold whether or not the language changed in the same edit.

In RunWindow the screen gets its language from `g.scr.SetLanguage`, and `hooks.changed` reacts to settings edits. Today that hook sets the volumes and then returns early when `s.language` equals the remembered `language`. Only a language change goes on to swap catalogs. Nothing tells the screen which keys are bound, so key help cannot reflect rebinding. I want the screen to carry key help built from the settings, through `molfo::KeyHelp(settings)` and `g.scr.SetKeyHelp`. At startup it is built from `effective`, right after the language is set.

The hook needs care because of that early return. With the language unchanged I set the key help from `s` and then call `g.scr.Compose()` before returning, since nothing else on that path redraws the page behind. When the language does change I set the key help before the catalog swap. That path probably recomposes through its own language handling, which is worth checking. I could drop the early return and always rebuild everything, but reloading the word catalog on every volume nudge is wasteful. A test should rebind a key with the language unchanged and see the help update. It should also rebind a key together with a language switch, and confirm the help names the new key in the new language.